When Tessera is already running and is started again with a wallet file, for example by opening a .tessera file, the running window comes forward but the wallet that was asked for is lost. The running instance should receive that wallet path so it can open it. Otherwise opening a file appears to do nothing.

Today SingleInstance::claim() takes no argument. A second start that finds the guard held only signals the first one. The first then emits activationRequested and comes forward, with no idea which wallet the user was opening. I want claim to accept the wallet path and carry it over, and activationRequested to deliver it as its first argument. The test should still cover the case where the runtime folder is not private. There each instance runs alone, claim returns true, and problem() explains why, so no path is handed over at all.

The test should pin down the path arriving unchanged, so I am using one with a space and a non-ASCII character ("Mein Tresor ä"). That catches any encoding or splitting slip in how the message is framed. Callers of claim and the slot connected to activationRequested probably need updating so the first instance actually opens the delivered wallet. I still need to check how they handle an empty path.